With the agent's database running as a multi-member cluster, there is no way to see from outside which member the agent's client is using, what role that member has, or how the client sees the cluster. Operators and system tests need this from the agent's CLI, for example to find out which member to kill or freeze when injecting failures.

Agent::StartCli already registers read-only pages such as cfgagent/alarms and the UPM profile pages, and each returns JSON through CliReply::Ok. cairndb_->library() hands back the database library, but nothing reports which member the client is talking to. I will add a cfgagent/cairndb/member page that reads the client's MemberStatus and returns member, role and cluster, plus whether the client is connected. The clustered system test reads this page, maps the member name to an index through cluster.MemberOf, and then kills or freezes that member. It keeps polling until the field names a real member, so a missing or empty value has to be tolerated.

The library comes back as a generic pointer, so I use dynamic_pointer_cast to CairnDbClient. I capture it as a weak_ptr so the page does not keep the client alive past its owner. If the cast fails or the client has been torn down, the lock comes back empty and the page answers with an error ("no cairndb client") rather than dereferencing null. I need to check that Member() and Connected() can be called from the CLI thread. The test should check that the reported member follows the agent when it fails over to another member.